The text-encoding getters and the converter functions treat whatever object they are handed as an encoding or converter and read its fields blindly. When a script passes nil to the base, variant or format getter, or passes an object of some other class to getTextConverter or a converter's convert call, the runtime reads memory that does not belong to that object and can crash or return garbage. These entry points should reject nil and objects of the wrong class quietly. Getters should answer 0, getTextConverter should give nil, and convert should give an empty string.

Right now this file goes from ObjectRecord to the concrete layouts through two helpers, AsEncoding and AsConverter. Both are plain reinterpret_casts. textEncodingBaseGetter, textEncodingVariantGetter and textEncodingFormatGetter dereference the result with no nil check at all. getTextConverter and textConverterConvert only check for null before casting. So a nil encoding passed to a getter dereferences null. A Date or Timer passed where an encoding or converter is expected gets its bytes read as base/variant/format or as code pages.

The project now has a checked cast, As<T> from objects/checked_cast.h. It returns null both for nil and for an object whose class is not T. Other files such as the timer, date, progress bar and edit field code are moving to it in the same way, so here I want the same approach rather than writing my own class comparison. I include that header and drop AsEncoding and AsConverter. This removes any unchecked path that callers could slip back into.

For the three getters I add a small helper, EncodingField. It takes the object and a pointer-to-member of TextEncodingObject, runs As<TextEncodingObject>, and returns the field cast to int32_t, or 0 when the cast fails. This is the same pointer-to-member pattern the edit field code uses for its flags. It keeps the three getters as one-liners instead of repeating the check three times. The result 0 for bad input matches what the timer and progress getters now return.

CodePageOf currently takes an ObjectRecord and casts internally. I change it to take a const TextEncodingObject*, so the check happens once in getTextConverter, where both source and destination go through As and an early nil return. CodePageOf then cannot be handed something unchecked. In textConverterConvert, As<TextConverterObject> replaces the bare null check, and it joins the existing test for a missing or empty text, all giving NewString("").

The places where this file creates objects itself stay as plain reinterpret_casts. These are NewEncoding building a TextEncoding and getTextConverter building a TextConverter. The object comes straight from NewObjectOfClass with the matching built-in class, so a checked cast would only add cost. I write those as local reinterpret_casts at the point of creation. Whether As<T> can resolve TextEncodingObject and TextConverterObject to their built-in classes probably depends on how checked_cast.h maps layouts to class names. I still need to confirm that both types are registered there, otherwise this will not compile or will always return null.

Tests should pin down several cases. Each encoding getter returns 0 for nil and for an object of another class, and still returns the stored values for a real encoding from NewEncoding. getTextConverter returns nil when either argument is nil or is not an encoding, and still builds a converter for a convertible pair. textConverterConvert returns an empty string for nil, for a non-converter object, and for empty text, and converts normally otherwise.